The host program can trace raw frames but has no way to show the driver's and the serial lines' decisions: ports opened, devices lost, time-outs. Users want a --log-level option (error, warning, info or debug) that prints these decisions on stderr, one line each, to diagnose line trouble without reading hex traces.

This file's ParseCommandLine fills HostOptions. It already has --driver and --record, but nothing for the new logging. HostOptions now carries a LogLevel field that defaults to -1, meaning none. The Station constructor uses that field to switch on the dispatcher's log. Start uses it to switch on the driver's log through the loaded library's log switch. So all that is missing here is the option itself. I add --log-level bound to options.LogLevel. I use a CLI::CheckedTransformer over programs::LogLevelsByName() so the user types a name, not a number. A misspelt level is then rejected at parse time rather than producing a silent default. I clear the transformer's description so the help text doesn't list the map twice, and I set the type name to LEVEL. That is why I include programs/LogLines.h.

The help wording matches the option the line tools already offer, except it says "the lines'" because the host drives several. If the option is not given, LogLevel stays -1, which Station compares against llOff. Tests should check three things. Each name maps to its level. Omitting the option leaves -1. An unknown name fails to parse.